Asking for a slide effect over an area that has no size, either zero or less than a pixel wide, should give no effect at all. An effect is only worth building if it can draw something, and such an area would give it a scale of 0.

The slide effect's scale comes from the size of the area it is given. An area like {0, 0, 0, 0}, or one only 0.2 wide such as {10, 10, 10.2, 300}, would probably give a scale of 0 and a filter that either draws nothing or divides by that scale. I also need to check how this interacts with the drawer, which now clears only the drawing area plus a two-pixel margin and falls back to the whole target when that widened rectangle is empty. The builder already returns nullptr when the archive has no slides or the entry is garbage, so refusing a degenerate area in BuildSlideEffect fits the same pattern. Clamping the scale to some minimum would instead invent a size the caller never asked for.

The open question is what counts as "no size". A sub-pixel width has to be rejected too, not just an exact zero. That means the check should look at the size the scale is worked out from, probably after rounding, rather than only testing for an exact zero. The test should pin down both cases: the zero rectangle and the one 0.2 wide each return nullptr. A normal build of "|fade.kel|" should still give a Custom filter.